When playback of a DV recording is paused and Stop is pressed, the stop does not fully happen: the paused parser never goes back to the start. Stopping from pause should act like stopping from play, returning to the first frame. The transport test should also cover this case.

The transport test today hits Stop only while playback is running. It then checks that the stop status image shows, that playback is off, that the view holds steady, and that the progress slider is at 0. It never stops from pause. For DV, the parser seems to do the stop work only when it runs, so a paused parser probably never rewinds, even if the UI says stopped and the slider reads zero. That would explain why a stop issued during pause can leave the wrong frame on screen. The fix belongs in the player so that a paused DV parser runs long enough to carry out the stop. Faking a seek in the UI alone would only hide the problem.

In the test, I serve for a moment, press pause, serve again, and then press stop. This way the stop really starts from a settled paused state. The existing checks stay as they are. After the hold, I add one check for DV only: the last picture seen must be the first unit of the recording. AVC is left out of that check. Its stop path is probably different, and this change does not set out to constrain it.